When a selector's index is changed from a thread other than the window thread, the control posts a queued call to the window thread to redraw. That allocates and posts an event from the board thread on every tick. I want off-thread changes to do nothing but mark the selector as needing a redraw. The window thread should pick that up within one board tick, and several changes should still come to one paint.

Today `Paint()` redraws at once on the window thread. From any other thread it swaps `paintQueued_` to true, and if the flag was clear it calls `QMetaObject::invokeMethod` with a queued lambda that clears the flag and repaints. The coalescing works, but each first change still builds a functor event and posts it into the window thread's queue from the ticking thread. I want to keep the flag and drop the posting. A single `QTimer` on the window thread, parented to the application and held in a `QPointer`, fires every 10 ms and repaints any selector whose flag is set. A shared atomic lets it skip the scan when nothing is pending. The off-thread path stores the selector's own flag before the shared one, so a run that clears the shared flag should still find the selector's flag set.

The timer needs a list of live selectors. The constructor adds to it and a new destructor erases from it, both on the window thread, so a destroyed selector is never repainted. If there is no application instance, no timer is started. The header comment on threading changes to match. In the tests, `processEvents()` no longer reliably triggers the repaint because the timer may not have fired yet. Each test should therefore call the static repaint entry point directly. The tests should pin down three things: nothing is painted off the window thread, several changes lead to exactly one paint, and setting the index already held paints nothing.